When bluetoothd restarts or a phone is paired again while a reconnection is pending, the reconnection keeps waiting out its growing gap even though the phone is now listed. It should try again as soon as the device appears, so audio returns promptly.

Today the reconnection loop in Calyra only reacts to a failed attempt and to adapterChanged. A failure that merely means BlueZ has not listed the device yet is counted as a refusal. That makes the gap double toward reconnectGapMax, and the next attempt waits that long even after the phone shows up again. The adapter often comes back before its devices are listed, so adapterChanged alone fires too early. I want such an outcome treated as "not listed", which keeps the present gap and logs no warning. The device's listing then brings the attempt.

In setUpFollowing I connect the sink's deviceDiscovered to a new Reconnector::deviceListed slot. That slot schedules an attempt at once, but only for the device being reconnected, only while in the Reconnecting state, and only when no attempt is in flight. A discovery for any other device must be ignored. onConnectionError has to map the failure into the new three-way outcome. The tests should check that a "not listed" outcome keeps the gap and logs no warning. They should also check that a matching listing brings an attempt at once.